Running the X11 saver tests can make the saver play its music through the machine's real sound device. A test also has no way to capture what the saver writes to stderr. Test runs should stay silent, and a test should be able to collect the saver's stderr and check it.

Each SaverX11 test forks a child that sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the test's folder. The child then applies the per-test environment pairs and execs the saver. Nothing stops SDL from opening a real audio device, so a test that leaves music on plays it out loud. I set SDL_AUDIODRIVER to dummy before the per-test loop, so a test can still override it if it needs to. The saver's stderr is simply inherited, which mixes it into the test output and keeps it out of reach for assertions. That matters more now: the frame loop's CrashTrigger is being replaced by a FrameDiagnostics object, which probably reports on stderr.

I add a stderrFile member to the fixture, empty by default so stderr stays inherited. When it is set, the child freopens stderr onto that path, truncating it, just before execl. Doing this in the child after fork leaves the test process's own stderr alone. I choose a file over a pipe because the parent would then have to drain the pipe while the saver runs, or risk blocking it. A file can be read once the saver has exited. The result of freopen is not checked, so a path that cannot be opened quietly loses the output. Tests should point it inside configDir. A test should show that the file holds what the saver printed, and that the default setting still inherits stderr.